On a fast serial line the test cannot keep up. The receiver takes at most 256 bytes per read and the sender writes 256 bytes at a time, so system calls, not the line, limit the rate. With ERR on, the expected bytes also pass through a pipe in small pieces. Both sides should move data in much larger pieces. The visible behaviour must stay the same: one progress dot per 256 bytes however the reads split, an exact cut at the COUNT limit, the same loss detection, and fault messages in order with the dots.

Today the receiver loop asks the port whether input is queued. It then reads at most 256 bytes, or whatever cbInQue reports if that is less, into a 261-byte array, and waits a poll interval when the port is idle. Without ERR it writes each read to standard output and prints a dot per read when output is redirected. With ERR it appends the read after any held byte and calls CompareReceived, which takes expected bytes from a pipe the sender writes into and reads it in pieces into a 1024-byte buffer. Every dot, every COUNT check and every comparison is therefore tied to one read of no more than 256 bytes. The sender matches that with its 256-byte FTxBuf. On a fast line the cost is a system call per 256 bytes on each side, plus pipe traffic for the expected data.

I will let one read take up to ReadSize, 64 KiB, from the port without first asking the queue length. A read that brings nothing then waits on WaitInput for the poll interval. Users must not see a difference, so I keep 256 bytes as a logical block, BlockSize. VerifyReceived checks a read one block at a time, and CopyReceived applies COUNT block by block as if each block were its own read. The block that reaches the limit is cut, and later blocks are neither counted nor shown. Dots are counted in FDots and written in batches. A fault could then appear before dots for blocks that came earlier, so ReportFault flushes pending dots before its text, and the end of the run flushes them too.

The pipe cannot supply 64 KiB of expected data cheaply, and it forces the sender to write everything twice. I will replace it with a shared expected-data object that the sender fills and the receiver reads by stream offset. The receiver needs FExpNext, the next offset to fetch, and an FExpBuf large enough for a full read beside the look-ahead and any leftover, so two reads' worth. NeedExpected gets a Wait flag. It should block only when nothing at all is available, and give up when the sender has ended or this thread is told to stop. FExpEnded now means the sender finished and every byte it sent has been taken, not just that the pipe ran dry. Both buffers become vectors sized in a constructor that is no longer defaulted.

Indexing changes too. CompareReceived and NextExpected work on the range from FRxPos to an End, not on the whole held count. The undecided tail, at most the one held byte, moves to the front and is returned to Execute as Held. At shutdown, with ERR, a held byte is decided with Final set and the dots are flushed before the report. MaxLoss stays at 64, so a lost stretch can still span a block boundary, and the look-ahead must reach past the block that is being checked.

On the sending side, TCommTest creates the expected data before starting the receiver and inside the try, because a verified run without it would pass bytes it never checked. It gives FReader the pointer and releases it after the reader in the destructor. SendLoop sends chunks of whole periods sized by the transmit queue and capped at ReadSize. The exception is when RTS is switched per write or CTS gates each byte, since then a write's edges belong to the test. Console sending stays at 256.

Tests, probably through TReadingThreadProbe, should check several things: the dot count equals received bytes over 256 whatever the read sizes; COUNT output stops at exactly COUNT bytes; losses up to MaxLoss are found across block and read edges; a mismatching last byte is held and then decided at the end; and fault text follows the dots before it.